The process-table benchmark only measures how long a tick takes to look for the router. It does not show what the metrics file costs. When [dohled] Metriky names a usable folder, the watchdog now has a writer that listens to the end of every tick, so each tick does more work than before.

I want the benchmark to show an idle tick with the metrics file off and with it on, at each process count, plus the time needed to build the file's text. That tells us whether turning the feature on costs a noticeable share of a core.

The bench starts a crowd of waiting children. For each row it times IsProcessRunning against the current table and against the older way of reading the whole stat entry, once while the router runs and once without it. It also times pgrep and /bin/true, then prints a table and a percentage of a core for one tick a second. Nothing in it touches the router record or anything that listens to it. Its header comment says the same.

The need comes from the watchdog's new metrics. When Metriky names a folder the publisher accepts, Watchdog builds a MetricsExporter and adds it as a listener on m_record. The exporter is constructed with the publisher, the clock, the event log, the file path and an identity of version and program folder. tickEnded now also scans for the router for the metrics when HlidatZdaTrovanJede is off. So a tick with metrics on has one more party reacting to its end. As the header comment will put it, that party compares the values and, every 15 s, formats the file and hands it to its thread. I want a figure for that.

I will build the real Linux pieces: LinuxClock, LinuxFileSystem, LinuxFilePublisher, and an EventLog in a fresh mkdtemp folder. Then I make two RouterRecords, "quiet" with no listener and "metered" with an exporter writing ovin.prom in that folder. A tick is the router look-up followed by tickEnded(0, 5, 0, up) on one of the records. I time it for both records inside the "router runs" part of each row, next to idleNow, which makes it the idle tick. Building a whole Watchdog would drag in settings and services the comparison does not need. Two separate records keep each measurement steady, instead of adding and removing the listener between runs. Row gains idleOff and idleOn, and a second table prints both with their ratio.

The formatting happens only every 15 s or on a change, so it barely shows up in a per-call average. I time it on its own: a MetricsSnapshot taken from the metered record, and MetricsText built from it over and over. The byte counts are added into a variable that is then used, so the compiler cannot drop the work. I print the text's size next to the time. The identity passed is "bench" plus the folder, the same in both places.

On cleanup, the record outlives the exporter because it is declared earlier. So after printing I remove the exporter as a listener by hand, the same step Watchdog's stopMetrics takes. At the very end I remove the folder with std::filesystem::remove_all. Whether the exporter's thread can still write into the folder after that removal, before the exporter is destroyed, needs a look.

This is a bench and not a test, so nothing asserts on it. When I run it, the ratio column should be printed for every row, the text size should be non-zero, and the "on" figure should sit close to "off". If it does not, the per-tick listener work needs attention. The publisher's own behaviour is already covered by the LinuxFiles tests, which check that it replaces whatever stands at the temp name and that checkFolder accepts only an existing folder.